When bytes arrive in separate deliveries spaced further apart than the collection window, as with a USB adapter that delivers every 16 ms, each delivery still waits the full collection delay before it is dispatched. The result is added latency and an extra wake-up for every delivery. Bytes that arrive after a quiet period should be handed out at once, and grouping should only happen for arrivals that come close together.

Right now takeArrivedBytes turns off notifications and schedules a dispatch. It uses 0 when the delivery reaches kBurstBytes and kCollectMs otherwise. So a small delivery always waits kCollectMs measured from its own arrival. With an adapter whose deliveries come further apart than kCollectMs, that delay groups nothing. It only adds latency, plus a timer wake-up after the notifier wake-up. What I want is for collection to run until kCollectMs after the last dispatch, not after this arrival. I add a QElapsedTimer, m_sinceDispatch, to the header and restart it at the top of dispatch(), after the m_open check. The delay becomes max(0, kCollectMs − elapsed). Bursts still dispatch at 0.

Edge cases: before the first dispatch the timer is invalid, so I treat the elapsed time as kCollectMs and the delay as 0. The elapsed value is qint64, so I clamp the difference at 0 before casting to int. A test should check three things. A delivery arriving more than kCollectMs after the previous dispatch is dispatched immediately. One arriving sooner waits only the remainder of the window. A burst still goes out at once.